Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the process id. Each one creates and deletes it by hand in SetUp and TearDown. The copies have already drifted: some add the test name and some don't, and one never clears leftovers first. We want one shared, consistent way for fixtures to get a clean, isolated directory that is removed afterwards.

Today AcquisitionTest builds its path in SetUp as temp_directory_path() / "orvelle_acquisition_" plus getpid(). It removes any existing copy, creates the directory, and then removes it again in TearDown. The demarrage, import, calibrage, options, langue, annotation and parametres fixtures repeat the same dance. Options, langue and parametres put the test name in the path, while acquisition and the others don't. The annotation fixture creates the directory without first clearing stale contents. A shared support helper that owns the directory for its whole lifetime fixes these inconsistencies in one place, and it drops the <unistd.h> dependency from the acquisition, import, calibrage, options, langue, annotation and parametres test files.

I make the member a test::DossierEssai built from a short label such as "acquisition". Because the helper is constructed before SetUp runs, the Orvelle constructor and parametres.repImage can keep reading dossier.string() as they do now. Existing uses like dossier / "Zelk.Cal" in calibrage must keep working, so the type needs string() and a / operator. The helper itself needs a test that checks it gives a fresh, empty directory that is gone after destruction, and unique paths for different tests in the same process.